When a capture driver is connected, the settings a user picked for that device never stick. The video format, the input and the picture levels all reset the next time the device is connected or the application runs. There is also no way to pick a different capture device from the video source dialog. The user is stuck with whatever sits at the driver index. Settings should persist per device: they should be restored on connect and saved whenever the user changes them or disconnects. The source dialog should also let the user switch devices. This matters for people with several cameras or with cameras that need tuning.

Right now Connect calls OpenDevice(index) directly and records deviceIndex_. It calls RegisterConnected with the index and the device, then copies the format's width and height into status_. Nothing identifies the physical device beyond that index, so there is nothing to key saved settings on. Disconnect just unregisters the device and drops it. The format dialog and OnSetVideoFormat each copy the width and height again by hand.

My plan is to connect through ListDevices(). I look up the entry at index, returning FALSE when the index is past the end of the list, and open that entry. Then I hand the device to a new Adopt step that stores the device, its index and the entry's key in deviceKey_. Adopt calls RestoreDriverSettings, passes the key to RegisterConnected, updates the image size and picks the remembered compressor. I split Adopt out from Connect because the source dialog's SwitchDevice has to take over a freshly opened device the same way without going through Disconnect-by-index. Otherwise the two paths would drift apart. The size copying becomes UpdateImageSize, so the format dialog and the message handler can share it. UpdateImageSize guards against a null device_. I restore settings before computing the image size, because the restored format may change it.

Disconnect saves the settings under deviceKey_ before unregistering, but only if a device is present. The format paths should save on success, and VideoSourceDialog saves when it closes. fAudioHardware stays set in Connect only.

Tests should check three things. First, a format change survives a disconnect and reconnect of the same device. Second, an out-of-range index still fails. Third, after a switch from the source dialog, the new device's key is what gets registered and saved.